The clock and digit-entry code, which should only work out numbers and times, currently also paints them onto LED digit groups and separator dots. To do that it depends on the LED types and on the global colours. This mixes logic with display and forces tests to build fake digit and dot objects just to read what a field shows. The clock logic should know nothing about LEDs, while the scoreboard keeps drawing every field exactly as it does now.

Right now BoardPicture::showField calls modCount::ShowTime for the match clock and for the time-advantage field. That function asks modCount::TimeDigits for a picture, sets dot 1 to modGlobals::TextColor, sets dot 0 to the text colour or LEDBackColor depending on the colon, and writes four captions. It treats a time as a countdown when the caller passes true or when the group is named "pledClock". Every other field goes through modShowDigits::ShowValue, which fills digits from the right and blanks them for -1 or once the number runs out. Because of this, modCount.h includes led/DigitGroup.h and modCount.cpp includes modGlobals. I want to move both painters into a scoreboard-side helper, FieldDigits, which BoardPicture will include, and leave only TimeDigits and the entry parsing in the clock code.

The move has to keep the behaviour exactly: the check on the "pledClock" name, the countdown flag used when a stoppage covers the time advantage, the dot colours, and the blanking of -1. The tests that built FakeDigits and FakeDots can instead build the expected strings from TimeDigits and the raw value, through small helpers in the match fixture. One of those tests also checked that each caption stays between -1 and 9. That check probably now belongs in a test of FieldDigits itself.